The directory-sync root code manages Windows handles by hand. IsDirectoryEntry closes its find handle explicitly, and IdentityOf has to remember to call CloseHandle after reading the file information and before it checks the result. The same cleanup is repeated in every function, and any future early return can leak a handle. I want these two functions to release their handles automatically on every path, matching how the update code is moving, while keeping exactly the same answers: whether a path is a directory, and a directory's volume and file index.

Right now IsDirectoryEntry calls FindFirstFileA and returns false on INVALID_HANDLE_VALUE. Otherwise it calls FindClose and then tests FILE_ATTRIBUTE_DIRECTORY on the entry it found. IdentityOf opens the directory with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS. It stores whether GetFileInformationByHandle succeeded, closes the handle, and only then rejects a failed read or a non-directory. Both functions are correct today, but each exit has to carry its own cleanup. The stored `read` flag exists only so the close can happen before the check.

Other files in this project are switching to the owners in service/Owners.h: UniqueHandle for CreateFileA results and UniqueFindHandle for FindFirstFileA. I'll use the same types here instead of a local scope guard or a try/finally-style helper, so that every file releases handles the same way. The owner's IsValid() has to treat INVALID_HANDLE_VALUE as empty. That is what CreateFileA and FindFirstFileA return on failure, not nullptr, so I should confirm that Owners.h checks for it. With the owners in place, IsDirectoryEntry becomes a single expression: a valid search and a directory attribute. IdentityOf can call GetFileInformationByHandle on handle.Get() directly in the condition, and the extra flag goes away. The entry struct is zero-initialised, so reading its attributes after a failed search would be harmless anyway, but the short-circuit on IsValid() means it is never read.

The handle is now released when the function returns, not before the attribute check. That has no visible effect, because the open uses full sharing and the function does nothing else in between. A test should cover IsDirectoryEntry on a directory, a file and a missing path. It should also check that IdentityOf returns the same identity for two names of one directory, and nullopt for a file or a missing path.